A single lost or mistimed reply during a chip read ends the whole run, even when the programmer is still connected and the link could get back in step. Reads should retry once after the link recovers. After a write whose exchange failed, the tool should be able to check whether the chip actually took the data.

Today readmemory reads from an address in packets. The first is a readblock, then readmore continues from the table pointer. When a read comes back short it ends the line of marks and fails the run, naming the link's cause. That is too harsh for a reply that was merely dropped. If the programmer is still answering and the link can resynchronise, one more try should succeed. I am declaring the header side here. The comment on readmemory will say a failed read is asked again once, from its own address, when the link recovers. The retry has to restart with a readblock at address plus the bytes done, not readmore, because the lost reply may already have moved the table pointer.

Two callers need a form of this that does not end the run. Benchdial's dump keeps the records read so far, so it needs readinto, which returns false and leaves the partial memory in place. The programming path needs readsback: after a group or configuration write whose exchange failed, it reads the bytes back once the link is in step. It compares them under an optional mask, with nullptr meaning every bit. It returns false both when the bytes differ and when they cannot be read. A matching write then counts as written. Tests should pin down that each place is retried at most once, that the progress marks keep their line before the link's messages, and that a write confirmed by read-back is not reported as failed.